Our regedit-text tests and fuzz target check that a written value "reads back" by decoding it with a test-only reader into a type and bytes. That reader is a second parser that can disagree with what regedit imports, so a passing check does not prove the file holds the intended text. Checks should instead confirm that the line import actually uses for the value is exactly the expected one.

Right now the fuzz target calls findValue on the arbitrary file and, when key and name are writable, compares findValue(written, key, name) with the pair of type and bytes. This round trip only proves that setValue's formatter and findValue's decoder agree. A lossy or lenient decoder can hide a wrong line, and bugs in both can cancel out. What matters is the text regedit imports, and for a repeated value that is the last occurrence. So I'll compare the raw stored last line, continuation lines and CRLF included, with formatValueLine(name, type, bytes). The fuzz target then checks the formatter's exact output instead of a reinterpretation. The non-writable rule stays as it is: a key or name holding CR or LF, or a key starting with '-', must leave the file unchanged.

The unit tests that used findValue need the same switch. Case tables should expect the line plus "\r\n". The long-hex test should expect the whole text. Last-occurrence and malformed-file tests should assert the exact resulting string or stored line. I'll also add an sz("a\nb") case so an embedded bare LF is pinned as hex.